Setting a cell's style behaves one way and setting a range, row or column style behaves another. When the style handed over is a named style other than "normal", or a whole look such as the one ws_get_cell_style returns, a single cell takes that style in place of its own. Ranges, rows and columns instead merge it over what is already there, so old parts bleed through. The two paths should agree: a named style or a whole look replaces, anything less merges. That way copying a cell's style onto a range gives the same look as copying it onto one cell.

Today Table::set_cell_style holds the rule inline. It adopts the number format, and then decides whether the given settings are "whole": either style_id() is nonzero, or applied() equals all_bits. A whole style becomes the cell's style outright. Otherwise the settings are merged over get_cell_style, so a cell in a bold column stays bold. Every other writer in this file merges without asking. That covers laid_over, the plain path inside apply_style, merge_into_records, merge_over_shown and the two lambdas in row_span_style__. Whichever path a range, row or column style goes through, a named style or a full look only gets layered over the old style. The named style does not become the parent, and leftover parts from the old look survive.

The cause is simple. The rule lives in one caller and nowhere else. I could copy the same condition into each lambda, but there are six places, and two of them use the inner-border variant of merge. Copies like that drift apart. The header already gives style_settings_t the operations merge and merge_with_inner_borders, so the natural home for the rule is a sibling pair beside them: take and take_with_inner_borders. Each one either assigns src to *this or falls back to the matching merge. The test that decides "takes the place" sits in one helper in that file. Every call site here then changes one word, and set_cell_style shrinks to reading the current style and taking the adopted settings. One side effect is that set_cell_style now always calls get_cell_style, even when the result will be thrown away. The cost of that is small.

One edge case needs care: a handle on a named style from another workbook. Its positive style id means nothing in the target book. settings_for already clears that id, but if it only cleared the id, the value would look partial and merge, so a foreign named style would lose its place. It should therefore also mark every part applied, so the look arrives whole. Built-in styles have negative ids, which are the same in every book. They keep their id and still take the place, as the test with id -26 and a fill confirms. Note that in that case applied comes out as fill only, not the border and font of the old value.

Across the lambdas, memo keys stay valid. Each memo belongs to one `s` or to one `inner`, and take is deterministic in both the current style and src. The crossing check in row_span_style__ compares against new_record, and that record now also uses take_with_inner_borders. The two sides still agree, so that comparison keeps its meaning.

Besides the code, the comments in this file that say "merged over" should say "set over". The C API comments for ws_set_cell_style, ws_set_range_style, ws_set_row_style and ws_set_col_style need to describe the replace-or-merge rule once and refer back to it. That includes what happens with a named style from another book.

Tests should pin down the rule at the style_settings_t level, running each case through both take and take_with_inner_borders. Start from a value with an italic font and a left edge. A named style should leave style id 2 with nothing applied. A built-in named style should keep -26 with only its own parts. A whole look should come out bold with all_bits and no left edge. A single bold part should merge, keeping the left edge and applying font and border. Beyond that, it would be worth checking at the table level that a row or range set with a whole look matches a cell set with the same look. It would also be worth checking that a foreign named style arrives as its full look.